The catalogue tests have to keep working now that three new texts join every language: a save-configuration error and a result-folder error, which both take a "{0}" value, and a bad-label message. Today the wording fingerprint test walks every text and asserts exactly 35 of them, so any new text breaks it even when no stored wording changed. The rules test also demands that only the failure message contain "{0}". The aim is that the fingerprint still guards exactly the wording it covered before, and that the placeholder rule accepts the new texts that are meant to carry a value.

The fingerprint function feeds FNV-1a every text from 0 up to TEXT_COUNT, then every tooltip, each followed by a zero unit. The test asserts TEXT_COUNT == 35 and TIP_COUNT == 14 and compares the result against one stored hash per language. Appending T_ERR_SAVE_CONFIG, T_ERR_BAD_LABEL and T_MSG_OPEN_FAILED as ids 35 to 37 makes TEXT_COUNT 38, which breaks the static_assert. Even without that assert, every stored hash would change.

I could recompute all the expected hashes. But that would fold the new wording into the figure, so the hashes would have to be redone whenever a translation of a new message is adjusted, and it would hide whether the old wording survived untouched. I would rather keep the fingerprint over the texts the catalogue started with. I will add FIRST_TEXT_COUNT = T_LINK_OFFICIAL + 1, loop up to it, and move the static_assert onto it, so it still reads 35. The stored hashes then stay valid. This only works because the new ids are appended after T_LINK_OFFICIAL, and the comment should say that later texts go after the first ones. The tooltip loop stays on TIP_COUNT.

The rules test still loops over the whole TEXT_COUNT, so the new texts are checked for being non-empty, for having no line breaks and for their placeholder count. T_ERR_SAVE_CONFIG fills "{0}" with the config path, and T_MSG_OPEN_FAILED fills it with the result folder, so each must hold exactly one "{0}". T_MSG_FAILED keeps its one. T_ERR_BAD_LABEL and every other text hold none. I will state that as a takesValue condition over those three ids. In every language the new strings should then pass as long as each translation keeps a single "{0}", which this test pins down across all languages.